The network now runs every transfer on the UI thread, but the cookie jar's header still says the jar belongs to a network thread. A failed jar save is probably also silent today, so a sign-in can be lost unnoticed. The failure should be reported, and the jar should be retried and written before the store goes away.

The jar header says a jar belongs to one thread, "the network thread". With NetworkThread giving way to a Network that starts no thread, and the stress test no longer handing cookies over from a second thread, that thread is now the UI thread. So the comment has to say that. The one-thread rule itself still holds, because of curl's share limits.

The save_if_changed comment promises only that a burst of changes costs one write. It says nothing about a failed write, so a failed save probably goes by silently. I want the failure told once on stderr, not once per change, so nothing floods. The jar should be saved again at the next change, and if that also fails, once more when the store is destroyed. The implementation needs a look to make sure it keeps a "dirty and failed" state. A test should make the jar path unwritable, then check that the message appears only once, that a later change tries again, and that destruction makes a final attempt.